The app and document models are meant to serve both the widget GUI and the command-line front end, yet they still build pixmaps, icons and scaled images themselves. They also check at run time whether a QGuiApplication exists. So the model layer depends on Qt GUI, and the records that travel between threads carry QImage fields that the command-line side never uses. I want the models and their records to need only Qt Core. Drawing icons for apps, documents and the header check box should be supplied by the GUI side. When nothing supplies it, those decorations should simply be empty.

Right now DocModel::data answers DecorationRole for ColIcon by calling iconOf. That function lazily fills item->record.icon from a static IconProvider keyed on the file name. The result is scaled to 16 × 16 times the image's device pixel ratio, and it is returned as a QPixmap when a QGuiApplication is running, or as the raw QImage otherwise. AppModel does much the same. It returns item->iconCache.decoration(record) for ColCheck, and QIcon(path) for the header, behind its guiApplication() check. The cause of the GUI dependency is this rendering code inside the models, plus the QImage members on DocItemInfo and AppInfoItem.

Another fix would be to keep the qobject_cast check and hide QPixmap behind it, but that still links the models against Qt GUI. Instead I move all decoration work behind an interface that the GUI installs, ModelDecorations, with documentIcon, appIcon and headerIcon. Each model asks ModelDecorations::installed() and returns an empty QVariant when it gets null. The command-line front end then gets no decorations. Before, it got plain images. The 16 × 16 scaling and the pixmap conversion move into the GUI implementation. So does the per-document caching, which used to live in record.icon and now has nowhere to live on the record. That implementation still needs care there.

Because documentIcon needs the provider, DocModel keeps setIconProvider and adds a public static iconProvider() getter. The anonymous-namespace accessor is renamed provider() so it does not clash with the new member. setIconProvider reaches it as ::provider(), because its parameter is also named provider. DocItemInfo loses icon and AppInfoItem loses icon. ZAppInfoItem's iconCache becomes a mutable shared_ptr<AppIconCache> created on first use by the GUI, so the header no longer pulls in AppIconCache. AppIconCache drops its QImage overload and returns empty when iconPng is empty. AppWidget::showAppSummary has to go through installed() as well. Any tests or benchmarks that set record.icon still need a look and should be moved to iconPng.

Tests should pin down that with no ModelDecorations installed, both models return an invalid QVariant for DecorationRole, including the header. With one installed, the decoration for ColIcon or ColCheck should come from it, and other columns should still return nothing.